The log tests and the log page tests each build their own log record for a file step of a file/directory run, field by field. The two copies have already drifted apart. The tests should share one description of that record so they stay in step.

In this test file, `Record` fills a `LogRecord` by hand. It takes the date from `kDay`, unit "File/Directory", drive "E", mode "自動", name "a.txt", made-up source and destination paths, and the time, action, work and result it is given. The log page tests have a near-copy in their `Copied`. That copy uses unit "FullSynchrnize", drive "C" and a fixed action "ファイル作成", so the two helpers no longer agree on what a file step looks like.

I'll move the field-filling into one shared test-support helper that takes date, time, action, work and result, and keep the values this file uses today. `Record` then becomes a one-line call that passes `kDay`. The page tests' `Copied` calls the helper with its fixed action. That changes its unit and drive, which probably doesn't matter, but its assertions still need a look. The existing tests in both files should pass unchanged.